Fetching by index can read past the end of a table block. If the caller passes a table block whose record length is shorter than the open table's actual row length, DUGetRowIx and DUGetUnique still rebuild the index key from a full-length row and overrun the caller's buffer. Both calls should refuse such a block with DU_BAD_ARGUMENT.

Right now Sound checks the key lengths against each block's own DUREC_RECLEN and checks that both control blocks lie inside the base. It never compares the table block's DUREC_RECLEN with the row length stored in the table's control block at TCB_RECLEN. The index key is rebuilt from the row along key parts that the table's row length bounds. So a block claiming a shorter row passes these checks, and the rebuild reads past the caller's buffer. I could clamp every key-part read to the block's length, but that would quietly produce a wrong key. It is simpler to require equality in Sound, because both fetch paths already route through it. The comparison sits after the TCB BlockInside check, so the W read only happens once the control block is known to lie inside the base. Any other caller of Sound that relies on a shortened block probably needs a look.

The test should open the tables and index and insert a row. It then hands a table block truncated to DurecWords(12) with DUREC_RECLEN 12 to both DUGetRowIx and DUGetUnique. It expects DU_BAD_ARGUMENT from each and then rolls back.